Parts of the controller sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as `public:` and `private slots:` sit at the wrong indent. Several free and out-of-class functions are squeezed onto one line. As a result, running the formatter produces a pile of unrelated whitespace changes, and real edits get buried in that noise. I want these files brought in line with the style so the formatter leaves them untouched, with no change at all in behaviour.

Right now the settings code in `AppController` mixes layouts. Calls like the `limitedDouble(s.value(...).toDouble(), ...)` assignments for `defaultWidthMm_` and `twistTurns_` run as single lines wider than the limit the rest of the project uses. Short out-of-class definitions are written on one line: `nonNegative`, `clearStackEditorDraft`, and in neighbouring files `EngineDeleter::operator()`, the destructor, `softwareVersion`, `resolutionLabel` and others. The `public:` in the local `NativeSettings` class starts at column zero, and `private slots:` does the same in the test classes. None of this is a bug, but the formatter rewrites every one of these spots whenever it runs.

The cause is simply that these files were never formatted against the current style. I am not going to hand-tune individual lines. I will run the formatter with the project configuration over the affected controller and test sources and accept its output, so a later run becomes a no-op. The alternatives are loosening the style to match the code, or excluding these files. Both would leave the repository inconsistent and keep producing churn elsewhere, so I reject them.

The style in effect does a few specific things. It indents access specifiers by two spaces inside a four-space body. It breaks any function body defined outside a class onto its own lines. It keeps short member functions defined inside a class, such as `initTestCase()` and `init()` in the tests, on one line. Long assignments are wrapped either right after the `=` or inside the outer call's parenthesis, whichever fits. Long `QTest::newRow` stream chains are rewrapped at `<<` boundaries. None of this touches tokens, so the clamping bounds, the defaults read from `NativeSettings`, the swap that orders `bevelSideAThicknessMm_` and `bevelSideBThicknessMm_`, and the settings keys all stay exactly as they are.

One edge case needs a careful look: the test that builds a `QByteArray` from adjacent string literals ending in `"\xc3\xb1"` followed by `"and..."`. The split is deliberate, because joining them would let the hex escape swallow the following `a`. The formatter only moves the second literal to a new aligned line and keeps the two literals separate, so the bytes are unchanged. The `QRegularExpression` pattern and other string contents are only wrapped, not edited. The comment above `NativeSettings` also stays in place.

Nothing else has to change in logic. The rewrap touches the settings loader, the property setters, the engine-lifecycle file and the test files for controller properties, text files and history lists. It probably should cover any other source the formatter flags as well, so the whole tree is clean in one pass rather than piecemeal. I will check that no header or generated file gets swept in unintentionally.

For verification, no new test is needed because behaviour is identical. What matters is that the existing suites still build and pass unchanged, particularly the settings round-trip checks through `storedNative` and the UTF-8 byte comparison. A second formatter run over the same files should report no differences.